The CDC wrapper has no way to open a device context for a named device such as a printer, and it cannot run a print job. Callers that want to print through CDC have to fall back to raw GDI calls on the handle. CDC should support opening a printer DC and running documents and pages on it.

Today CDC can attach to a memory DC through CreateCompatibleDC, which wraps ::CreateCompatibleDC and hands the result to Attach. There is no equivalent for ::CreateDC, and none of the spooler calls are wrapped. Printing code therefore has to pull m_hDC out and call GDI itself. I want CDC to stay the one place these handles are owned. The natural shape is a CreateDC that mirrors CreateCompatibleDC and returns whatever Attach returns. The extra init data comes in as const void* and is cast to const DEVMODE*, which keeps the MFC-style signature. I also need thin forwarders for StartDoc, StartPage, EndPage, EndDoc and AbortDoc.

I am adding a StartDoc overload that takes just a document name, because that is the common case. It fills a DOCINFO with cbSize and the document name set and the remaining fields null or zero. Each spooler wrapper returns the GDI int unchanged, so callers still check for failure themselves. The declarations go in the header next to CreateCompatibleDC. A test should check two things. First, CreateDC with a bad device name fails and leaves nothing attached, which is probably Attach's job and still needs a look. Second, StartDoc by name builds a valid DOCINFO.